A page that wants to ask the same command about thousands of items at once has only one way to do it: call invoke once per item. The calls are batched into one message, but the page still builds one call object per item, the host answers with one answer object per item, and thousands of promises get settled. That is slow for something that is really a single question asked over a list. Pages need a way to run one command over many sets of arguments, sent as one message and settled as one promise. That promise should give an answer per element in order. A bad element should fail alone, bytes should be decoded, and a failed crossing should count as every element failing.

Today the page bridge in kPageBridgeCore exposes invoke and listen. invoke pushes each call onto queued and schedules a microtask flush, so calls made in the same turn already travel as one {id, batch: [{cmd, args}, ...]} message. On the way back, settle resolves or rejects each call's own promise from its answer object, decoding base64 bytes when the answer carries them. So the crossings are already shared. The per-item cost is not: there is a call object per item going out, an answer object per item coming back, and a promise per item to settle. A page asking about thousands of items pays all of that.

On the host side the message parser is gaining an "each" spelling: {id, cmd, each: [args, ...]}. It is answered once, by position, as {results, errors, bytes}. errors and bytes are objects keyed by index, and the results entry is null where a call failed or gave bytes. The bridge has to speak that. I'll add invokeEach(cmd, each) next to invoke and put it on the frozen __WVSHELL__ object. It returns one promise that never rejects and resolves to an array of {ok, value} or {ok: false, error} in the order asked. Rejecting would throw away the answers that did come back, and the per-element shape lets one bad element fail alone.

I won't route it through queued and flush, because that would bring back the per-item objects. invokeEach takes its own id, registers a pending entry, and sends {id, cmd, each} directly. The pending entry's resolve gets the whole answer object. If results is not an array, or its length differs from each.length, or errors or bytes is missing, I treat that as a failed crossing. The pending entry's reject is the same failed path: every element gets {ok: false, error}, with the error it was rejected with. Otherwise I map over results. An index present in errors is a failure. An index present in bytes decodes through the existing bytes helper. Anything else is the plain value. An empty each resolves to [] at once without sending, so there is no pointless round trip and the host never sees an empty array.

To keep the ok/value/error logic in one place I'll pull the answer decoding out of settle into a decode helper that returns {ok, value, error}. settle then just resolves or rejects from it, and its behaviour stays the same. invokeEach's per-index mapping has a different shape (index-keyed maps rather than per-call objects), so it can't reuse decode directly, but the failure text stays consistent.

The window transport, kWindowTransport, serialises only batch or cmd/args today. It needs a third branch so that when m.each is set it sends {cmd, each} after the id. Without that branch the each array would be dropped and the host would see no args. The header comment on the core should describe the new message form too. The other transports probably need the same check: anywhere that picks fields off the message rather than sending it whole.

The end-to-end page test should pin down several cases:
- answers arrive in the order asked even when a later element finishes first;
- a non-object element is refused alone with the malformed-args message while its neighbours succeed;
- file bytes come back decoded;
- an unknown command fails every element;
- an empty list yields an empty array.
The host-side tests cover by-position answering and the parser's depth accounting for the each form.